The table view can export to text, a spreadsheet and a word-processor document, but it cannot export to CAD. Users want the printed pages of a table saved as a DXF drawing from an export command. It should work on a chosen paper or default to A4 portrait. A failed export should give a Chinese reason and leave no partial file.

Right now CTableView exposes OnExportText, OnExportExcel and OnExportWord, each routed through table::ExportDialogs(). Nothing turns the table into a drawing. I add an OnExportCad handler that follows the same pattern through the dialog host. I also add a plain, non-virtual ExportToDxf(path, error, paper) that the CAD dialog calls. The actual writing goes in a dxf_export module under table/export. Taking paper as an optional PrintDevice pointer lets a caller with no printer fall back to A4 portrait. The error string is optional too, so headless callers such as a benchmark can run it directly.

Several other places need the same addition. IExportDialogs gets ShowCadDialog. The no-dialog host reports "CAD" as not available. OnCommand handles ID_EXPORT_CAD after CommitEditor. On the Qt side, the Excel dialog's hide-and-show-with-its-view event filter moves into a reusable helper so the CAD dialog can follow its grid the same way. The Word factory display code is shared too. Tests should check that a failed export leaves no file behind and that the default paper is used when none is given. A benchmark over a 10,000-row table should record the output size.